Several map object ids still create nothing: 11, 12, 16, 17, 22, 28 and 69. These are the flying tortoise, the walking tortoise, the two tortoise shots, the boss, the cannon and the boss's bridge platform. A level that places any of them only logs the undefined-id message. Because of this the boss keep cannot be played or won, cannons never appear or fire, and a stomped hovering tortoise does not walk on once its wings are gone. These ids should spawn their real objects, so the shipped levels play in full through to the ending.

The sprite class table is built by MakeTable. Every slot starts as TBrick, and each implemented class gets a SpriteClass<T>("TName") entry. Seven slots still use a helper named Pending, which returns an entry with a name but null creators: 11 TEnemyTortoiseFly, 12 TEnemyTortoise, 16 TTortoise_Tama, 17 TEnemyBoss, 22 TEnemyCannon, 28 TTortoise_Tama1 and 69 TPedal_boss. The comment above the namespace explains the idea. As each class gets built, its header is included here and its Pending entry is replaced. Until then the id logs the undefined-id message.

Those classes now exist in the enemies and platforms folders. So the work here is the step that comment describes. I include EnemyBoss.h, EnemyCannon.h, EnemyTortoise.h, EnemyTortoiseFly.h, Tortoise_Tama.h, Tortoise_Tama1.h and Pedal_boss.h, and swap each Pending call for a SpriteClass entry under the same name string. The names have to stay exactly as they are. Tests and traces match on the class string, for example "TEnemyBoss" and "TEnemyCannon", so keeping the spelling keeps those lookups working.

With no Pending entries left, the helper and the comment about classes "joining here" no longer describe anything. I remove both instead of keeping a helper nobody calls. If a future id needs a placeholder, a null-creator entry can be written inline. A dead helper would only suggest the table is still unfinished.

One part of this is not a table entry. Cannons need to sit a cell higher than their grid cell, on the ground. The placement code in TLevelSession::PlaceMapObject already has a comment saying cannons add their adjustment when they join. There I extend the id == 4 branch, which lowers y by 16 for springs, to also cover any sprite that is a TEnemyCannon. I test the type with a dynamic_cast rather than only `id == 22`, probably because other ids may spawn cannon subclasses. I'm not sure of that, so I'll check which ids resolve to TEnemyCannon. That file then needs the EnemyCannon.h include. I also drop the stale wording from its comment. The order of the if/else chain matters. Ids 6 and 80–94, 65 and 23 are tested in their own branches, and the cannon check comes after the first two. A cannon placed under one of the first two branches' ids would take that branch instead, which seems unlikely.

There are knock-on effects. TEnemyTortoiseFly2 is probably meant to turn into a walking TEnemyTortoise when stomped. Until id 12 resolves, that hand-off could not produce a sprite, so the hovering-tortoise scenario should now also find a TEnemyTortoise afterwards. The boss's art is drawn in code alongside the other enemy pictures, and I assume those assets are already in place.

For tests, I extend the enemy scenario legend with 'n' mapped to 22. The cannon case should check three things: the cannon lands at y = 12*16 − 16, it carries no "mode" field because it is not an enemy, and it fires a TEnemyShell once its timer passes 150. That shell should sit flush with the cannon's left side (shell x plus width close to the cannon's x) at the same y. The hovering-tortoise case should assert that a TEnemyTortoise exists after the stomp. A headless boss-level run with the shipped 2-4 script should show four things: the boss's twenty lives falling one at a time to 0, mode 3 with TBakuhatu explosions, the level won 188 frames after defeat, and the game reaching scene 11 with no life lost. That covers the boss, its bridge and bullets working together.